Step knob note displays can name a different note than the row actually plays. The display ignores the base note and the step's octave, which can tip a knob sitting just below a semitone over to the next one. Playback should also stay as stored presets and projects were made to sound. Each display should name exactly the note its step plays.

Today the processor turns a step's octave parameter into semitones itself, as v * stepOctaveScale - stepOctaveOffset (12 and 24). It also clamps the base MIDI note with jlimit into 0..highestMidiNote before storing it in rowSettings.baseNote. The engine's knobSemitones takes the single-precision knob share and then adds the base and octave offset exactly, in double, with floor. The knob display calls it with no offset at all. Because of this, neither the row nor the display reproduces the single-precision sum the presets were made with. A base note can carry a position a hair below a semitone up to it, and the display cannot see that.

I am making the engine's knobPitch the one place that sums position times range, base and octave in float and truncates. The display will need the exact base and octave values the processor feeds in. So the conversions move into KvZENT_SeqEngine as usableBaseNote and stepOctaveSemitones, and the processor calls them. Keeping local constants here would let the GUI and the processor drift apart. The GUI knob units now also take the base note atomic and read the step's oct parameter. Tests should check, at positions near semitone boundaries and across several base notes and octaves, that the display note matches computeNote without the global octave. They should also check that octave value 2 adds nothing.